When an output's EQ is reset, the test expects only band #3 of the output and its partner to change on the amplifier. The amplifier's own reset table, though, puts every band of the output and its partner back to defaults (Q 5.8). The expectation should match that, so the test reflects what the device really does.

Today the ResetFlattensOutputMembersAndPartnerOnTheAmplifier test asserts through watch.ChangedOnly that only "band out 4 #3" and "band out 5 #3" change, along with "band out 8 *" and "eq bypass out 4". That assumes the reset touches just the one band that was edited. The amplifier's own reset table probably restores every band of the output and its partner, including Q back to 5.8. Bands that were already flat still get rewritten, so watching only #3 is too narrow. I could instead make the simulated device touch only the modified band. That would depart from how the hardware behaves, so I'll widen the expectation instead.

I'll change the two entries to "band out 4 *" and "band out 5 *", matching how output 8 is already written. I'll add a short comment saying the reset table is the reason. The frequency check on AmpBandOf(rig, 8, 3) and the bypass checks stay as they are. The test should still pin down that nothing outside those outputs and the bypass of output 4 changes.